The doc comment above ServeFeeds is unevenly wrapped. The line that points to apps/jixia-fetch/request_log.h runs far past the others, while the lines after it break at a narrower width. Reflow the paragraph so it reads cleanly and matches the file's line width, without changing its wording.

Among what the comment on ServeFeeds says are three things. It prints "http://HOST:PORT/" once it listens. It logs one "METHOD TARGET STATUS" line per request on stderr, within 50 ms. Its listening socket is bound without SO_REUSEPORT. The reference to apps/jixia-fetch/request_log.h sits at the end of a sentence, and the line holding it overflows. The following lines still break where they did before, so the paragraph has one long line and then short ones. I rewrap the rest of the paragraph from that point on to the wider width the declaration below it already uses. I keep every word, including the path, the 50 ms figure and the SO_REUSEPORT note. Rewording it would mean checking it again against the server's behaviour, and nothing about that behaviour is changing.

Nothing else in this file needs to change, and there is no behaviour for a test to pin down. The only check is that the build and the project's formatting still pass with the new line breaks.